When the app is killed partway through a configuration change, the configuration can be left in a state that no longer verifies. A kill between writing the destinations file and resealing it makes the next check report the app's own change as "changed", as if someone else had edited it. Removing or restoring a destination and switching the agent policy have the same exposure. I want any interruption of any of these changes to leave a configuration that verifies as the app's own, either old or new. The next run must carry on normally, so users are never asked to review edits they made themselves.

The kill test today runs a helper process that only saves destinations in a loop. It sleeps a random amount up to a fixed 15 ms, sends SIGKILL, and then accepts two outcomes. Either the verdict is valid and the file equals the sealed copy, or the verdict is "changed" and the file is exactly one save ahead of the sealed list. In the second case it reseals by hand, as a review would, and it counts how often that happened. So the test records the flaw instead of forbidding it. A write followed by a separate reseal leaves a window where the destinations file and config.seal disagree.

The seal header now describes a crash-safe order. A seal for the new content goes to config.seal.pending first, then the changed file is written, then the pending seal replaces config.seal. A check accepts the pending seal only when this computer's key signs it and it matches the files as they are. Given that guarantee, the test should stop tolerating "changed" and require a valid verdict after every kill. I am not keeping the one-ahead comparison. It only existed to explain the bad case, and with a pending seal either copy may be the one that vouches.

The helper loop now also removes and restores the destination after a save into the last slot, and it switches the agent policy every round. The test has to cover all of that, which means 60 rounds and a rename of the test to talk about changes rather than saves. A kill between the remove and the restore leaves the list one short. So checkSaveSequence must accept a list of saveSlots minus one entries when its newest save sits in the second-to-last slot, the position just before the removed one. It must still reject any other length. For the same reason the newest save number need not grow strictly between rounds: a removed last slot can hide the latest save. I relax that comparison to greater-or-equal. The check that each named destination already has its secret stays, because secrets must still go in before the file names them.

Rounds now take longer and vary by disk, so a fixed 15 ms sleep may mostly land inside the first round. I am timing the child from start to its first "saved" line and using that as the bound for the random sleep, with a floor of 1000 microseconds. That way kills fall somewhere in the next round. The first line also shows that the previous kill left something the next process could continue from.

The seal now reads all credential secrets once per call through a bulk read. The test's forwarding secret-storage wrapper must therefore pass passwords(service) through to its inner storage. It probably has to forward it for the wrapper to stay transparent. I should check how the base interface defaults that call.

At the end I open a DestinationStore in the test process after the last kill. It must report no error, it must be able to switch the policy, and the result must verify as valid. That shows a leftover pending seal does not block the next writer. I also count how many kills left a pending seal file behind and log that number next to the save count, so the run shows whether the interesting window was actually hit.